The FactoringIntegers tests repeat themselves. The code that seeds the random source, builds a question for a given exercise and sets its three numbers appears word for word in more than one test. The test file also defines its own modal-dialog answerer for the one-line edit prompt, and StatComputation's tests carry a near-identical one with different expected strings. I want these tests tidied so that a question setup is written once and the prompt answerer lives in one shared place. Every test should keep checking exactly what it checks today.

Right now two tests in this file, DrawsCommonFactorsAndMultiples and PicturesOfQuestionsWithAnswers, each do the same steps. They call RandomSource::Seed(1), construct a FactoringIntegers with the exercise, 99, 10 and false, and then call SetFirstNum, SetSecondNum and SetThirdNum. The second test then sets a question number and the show-answer flag and draws the question. The file also has a TypedAnswer struct derived from wxExpectModalBase<wxTextEntryDialog, ...>. It checks that the dialog title is "Edit Number" and the initial value is "12", then types the given text and returns the given id.

The StatComputation tests have the same pattern twice. TypedValues expects "Edit Numbers" and "9, 3, 5". An inline Thirty struct only types thirty numbers and returns wxID_OK. These are copies that differ only in their strings and in which checks they make, so they should become one answerer in a shared header. Its constructor takes the expected title, the expected initial value, the text to type and an optional id. This file will include that header and pass "Edit Number" and "12" explicitly. The checks stay the same as before.

For the repeated setup, I'll add a small helper, Showing(exercise, a, b, c), that seeds, constructs and sets the three numbers. I'm returning a std::unique_ptr rather than a value. FactoringIntegers is a Question subclass, and copying or moving it by value may not be supported, so handing back a heap object avoids depending on that. The first test can then use the pointer as a temporary inside the EXPECT_EQ through *Showing(...). The temporary lives until the end of the full expression, so DrawnTexts sees a valid object. The loop body shrinks to one statement, so I can drop its braces. In the pictures test I hold the pointer in a local and switch the member calls to arrows.

One detail to keep exact is the order: the seed call has to come before construction, because the constructor probably generates numbers from the random source. The explicit setters then overwrite those numbers, but whatever else the constructor draws must stay deterministic. The helper keeps that order. EditingTheFactoredNumber builds its question differently (999, 199), so it stays as it is. Only its dialog answerer changes.

The StatComputation side also folds its repeated option assignments into a private SetOptions, called from both the constructor and Read. That is separate from this file. The Thirty replacement will now also check the title and initial value, which is a slightly stricter test, but the values it checks are the ones that prompt actually shows.

No new behaviour needs testing. The existing expectations, including the drawn text descriptions, the edited-result outcomes and the rendered picture, must keep passing unchanged. That is the evidence the refactor is faithful. I'll make sure the helper sits above both tests that use it and after the includes it needs, <memory> in particular, which is likely already pulled in.